There is currently no way to tell from outside when the player has actually put its first frame on screen. We want to measure startup latency, so the player should accept a --first-frame-time option. When it is given, the player prints the wall-clock time of the first presented frame to stderr exactly once. Without the option, the output stays unchanged.

Right now Engine::RunFrame draws, notifies the capture if there is one, swaps the window, and then advances the capture. Nothing reports when that first swap happens. So a harness that wants startup latency can only guess from process start or exit. My plan is to add a one-shot flag, reportFirstFrame, that is set when --first-frame-time is passed. Right after window->Swap() I clear the flag, take CLOCK_REALTIME and print "first frame: <sec>.<nsec> s" to stderr. I put the report after the swap and not at the start of the frame, because the swap is the point where the frame is presented. I use wall-clock time and not monotonic time so that an outside process can compare the value with its own clock readings. The option parsing and the flag member still need to be wired up in the engine setup, and that part needs a look.

The test should pin three things. With the option, stderr contains "first frame: " exactly once, across a 50-tick capture. The value it prints lies between CLOCK_REALTIME readings taken just before and just after the run. A run without the option prints no "first frame" at all. I'm adding <time.h> to the test for clock_gettime.